A full download currently reads the user's stored settings files from the database several times. It reads them once before the download to keep copies of local changes, and twice more afterwards: once to warn about files that were left out, and once to record what this computer now holds. On a first log-on the computer holds nothing of the user's, yet the full reading still runs just to find there is nothing to keep. Every full download and sync should cost fewer database round trips. The warnings, the record and the refusals should behave as they do today.

Today `RunFullDownload` and the download branch of `RunSync` do three things around a full download. Before it, `KeepChangesBeforeDownload` builds a `LocalRecord` and calls `CollectStates`, which reads the stored files. After it, `WarnLeftOut` calls `LeftOutOfFullDownload`, which reads the stored files again through its own connection lookup. Then `RecordAfterDownload` calls `RecordHeldFiles`, which goes through `CollectStates` and reads them a third time. These readings sit on the path every user takes at log-on, so the repeated queries are a real cost.

The two readings after the download are the easy part. I'll read the rows once, in a single `AfterFullDownload`, and pass them to both steps. That means `LeftOutOfFullDownload` and `RecordHeldFiles` take the rows as a parameter, and `CollectStates` gains an overload that works from given rows. The existing `CollectStates` keeps its signature and delegates, so status and the other callers stay as they are. One reading also means the warnings and the record describe the same snapshot, which separate queries could not promise. The order stays warn first, then record.

Failure handling has to be moved carefully. Before, a failed read inside `LeftOutOfFullDownload` silently produced no warnings, and `RecordHeldFiles` reported "could not read the stored settings of …" with `CQZDBConnect::LastError()`. Now the read happens in the caller. On failure there are no warnings, and the caller builds that same message itself and feeds it into the usual "could not record what this computer holds (…); status cannot tell where files changed until the next sync" line. `RecordHeldFiles` can then only fail on writing the record. `LeftOutOfFullDownload` used to check for a null connection, but the new caller dereferences `GetCurDBConnect()` directly, as `CollectStates` already did. That probably holds after a successful download, but it needs a look.

The reading before the download is different, because it must happen before the download and cannot be shared with the ones after it. I could try to reuse its rows afterwards, but the download changes what is stored and held, so that would be wrong. Instead I'll make the common case cheap. `ReadStoredNames` fetches only the names in one query, and `NothingHeldHere` decides from those names plus the file system whether anything local could hold a change. If nothing can, the keep step returns empty without building the record or reading full rows. If the names cannot be read, it refuses with the same reason text as before.

`NothingHeldHere` needs to be conservative. The user's settings folder counts as empty only if it is a real directory that reads as empty without error. A link in that place, or a folder that cannot be read, may hold anything, so it falls through to the full check. Each stored name's local copy counts as present if any entry exists there, including a link, and also if it cannot be examined. A missing settings folder with no local copies is the first log-on case that should skip the work.

Tests should cover several cases. A first log-on with no settings folder, or with an empty one, keeps no copies and still downloads. A leftover local copy of one stored file, or a link standing as the settings folder, still goes through `CollectStates` and keeps the copies. After a full download or a sync, the left-out lines and the held-files record match what separate readings produced before. A failed read after the download prints the record message with the database error and no left-out lines.